The start-up tests leave process-wide state behind after each case. Start-up installs its own steps around loading: database neighbours, portfolio file hooks, after-load steps, timer callbacks and a current share list with its chain. Later tests in the same test binary then run against those leftovers, and when they load something they run steps they never asked for. The start-up fixture should return all of this global state to empty so that test order doesn't change results.

Right now the StartUpFixture destructor clears the TimerQueue, restores the program folder and resets XDG_RUNTIME_DIR. Start-up itself installs more than that. It sets the database neighbours, the portfolio file hooks and the AfterLoad steps, it may queue timer callbacks, and it probably builds share lists and sets CurrentShareList. All of that lives in process globals. So once the fixture is torn down, the next load anywhere in the binary still runs start-up's neighbouring steps. Share lists may also leak, and a dangling current-list pointer may be left behind.

I'll reset each of these in the destructor. GetDatabaseNeighbours, GetPortfolioFileHooks and AfterLoad each get a default-constructed value. ClearTimerCallbacks is called alongside the existing TimerQueue().Clear(). The share-list chain is freed with dev::FreeShareListChain, which other fixtures are moving to in place of their hand-written while loops, and CurrentShareList is then nulled so nothing keeps pointing at freed memory. The reset sits in the fixture rather than in each test because any test may start up, and a fixture destructor runs even when an assertion fails. I'll add a short comment explaining why the load hooks are cleared, since that is not obvious.

This needs includes for ShareList, ShareListChain, PortfolioFile, AppServices and TimerCallbacks. It's also a good time to sort the include block. A useful check would run a start-up case, then a plain load, and confirm the hooks do not fire.